The only check on the real server executable starts it, registers one room from 127.0.0.1 and stops it with SIGTERM. Nothing shows that the running program keeps relaying a live game while it is flooded with random datagrams, room-code guesses from one address and registrations that never finish the cookie exchange. I want an end-to-end test against the real executable for that. Every relayed frame must still pass, the guessing address must be refused once it goes past its allowance, and resident memory must stay small. This is the server's main robustness promise, and it should be tested outside the unit-level clock.

Right now the program test does everything inline. It forks, runs `execl` on SERVER with `--port 0`, reads the first stdout line to find the port, and uses a local `Reaper` to kill the child if an assertion fails. A small `Socket` struct binds to 127.0.0.1, waits a fixed two seconds and returns a decoded `RzMessage`. That is enough for one register round trip, but not for the scenario I need next.

The attack test needs several things `Socket` lacks. Limits are kept per address, so the game's two sides, the noise source, the guesser and a thousand half-open registrants each need their own loopback source address (127.0.0.2, 127.0.0.3, 0x7F010000 + round and so on). `Socket` only ever binds INADDR_LOOPBACK. Relay frames are opaque bytes, not rendezvous messages, so receiving has to return raw bytes, with decoding done separately. The wait also has to vary: 200 ms for a relayed frame, zero for draining the guesser's answers. Without that drain, the guesser's replies could fill its receive buffer.

So I will use an `RzClient` from a shared `rzclient.h` instead of growing a test-local struct. Besides the socket, it should carry an `ask` that runs the challenge/cookie exchange and keeps the cookie (the guesser reuses `guesser.cookie`), and an `address()` so the first test can compare `registered->seen` with the real endpoint instead of just the IP. `RelayedPair`, `residentkib` and `CODEALPHABET` also need to exist there or nearby. I still need to check how they are built; `residentkib` probably reads the child's status from /proc. The first test then uses `receive(2000)` and decodes the result itself to confirm the challenge, and lets `ask` do the register-with-cookie step.

The fork/exec logic moves into a `ServerProcess` so both tests share it. It builds its argv from a vector, which leaves room for extra flags later. It also records the `Endpoint` parsed from the banner. If the pipe fails or the banner doesn't parse, `at.port` stays 0, and each test asserts on that first. `stop()` sends SIGTERM, returns the wait status and clears `pid`, so the destructor doesn't kill the process a second time. The destructor still kills with SIGKILL otherwise, and also closes the stdout stream.

The attack runs 1000 rounds from a `std::mt19937` seeded with 3, so runs repeat exactly. Each round sends 100 random datagrams up to 199 bytes, with every third one of at least 12 bytes starting 'V','X','R' so it gets past a first glance. It also sends 10 wrong codes that vary only in the last letter, one Register from a fresh address that never returns the cookie, and one 60-byte frame each way through the relay. One risk is that a relayed frame gets lost or takes more than 200 ms under load on loopback. If that happens, the exact count of 2000 would make the test flaky, and the cause would need a look rather than a looser threshold. The guesser first gets its cookie through `ask` with a code of AAAAAA.

The test pins down three things. Exactly 2000 relayed frames arrive. More than 9000 of the 10 000 guesses come back as Refused with TooMany, which matches refusal from the 21st wrong code on and leaves some slack for lost datagrams. Resident memory grows by less than 8 MiB across the run, which shows the half-open registrations and the garbage leave no lasting state.